The export tool writes a matching network and its parts list, but it says nothing about how hard each part is driven. Someone building the network needs to know the peak voltage across each inductor and capacitor and the RMS current through it, so they can choose parts with adequate ratings. The tool should accept a source power in watts through a `--power` option. It should then report each part's worst-case stress over the band, both in the printed summary and as columns in the parts list. A power that makes no sense, such as zero, should be refused with a clear message.

Today the export run writes the network files. The parts list is built by renderPartsList from the design, the ladder, the options, the sensitivities and the measured-load parts. Nothing in it relates to drive level. I plan a partStresses helper that picks between ladderPartStressOnLoad and ladderPartStress, depending on whether a measured load is present. With a measured load it uses the retuned network over f1 to f2. Its results go to renderPartsList through network.stresses. For the printed summary I use alignedTable, which keeps the columns the same as in other tables. The heading reads "Part stress with N W available from the source, worst over the band:" and is followed by part, peak voltage (V) and RMS current (A). The two stress values are printed in scientific format to four digits, and each part is named with elementName so L and C are numbered as they are elsewhere.

Edge cases matter at the command line. The power is validated, and a bad value exits with status 2 and the message "bandmatch-export: --power must be a number of watts from 1e-9 to 1e9, found \"0\"". Zero fails that range. The parts-list columns should probably appear only when a power is given, so a run without `--power` leaves the CSV unchanged. That still needs a look in renderPartsList.

Voltage and current scale with the square root of power, and the test relies on that as its physical check. Running with `--power 1` and `--power 100` should give every row's voltage and current ten times larger, within 1e-3, with the part names in the same order. The hand report ladder yields a heading and two rows, L(2) and C(2), so the table should have three lines. The test also checks the summary heading text, the header columns ",peak voltage (V),RMS current (A)" in one-parts.csv, and the refusal of zero with the exact error text.